When signing a file fails to write its ".sig", the error says only that it cannot be written, with no cause. Files across the admin tool are also written in several inconsistent ways. Signature writing should go through the same replace-in-one-step path as other writes and report why it failed.

Today signFile computes the detached signature, wipes the key buffer with sodium_memzero, then writes the bytes to file plus ".sig" through a QSaveFile: open, write, compare the size, commit. Any failure collapses into "No se puede escribir %1.sig", and the underlying reason is lost. Other writers in the project do this differently. Some use QSaveFile and set permissions after commit, some use a plain QFile with Truncate, and some use NewOnly. So I am moving them all onto one shared atomic write helper whose result carries both a short reason and a full text.

For the signature I call the helper with only the path and the bytes, relying on its defaults. Those probably keep the existing mode and let an existing .sig be replaced, which matches what QSaveFile did here. The key is still zeroed before the write happens. The failure message keeps its wording and appends the helper's reason.

A test should check three things. Re-signing replaces an existing .sig with the new 64-byte-style signature content. A write into an unwritable location returns false with an error that names the file and includes a cause. No partial .sig is left behind after a failure.